On Linux, single-instance mode relies only on the GtkApplication's D-Bus name. Without a session bus, every launch registers as primary, so two instances run at once and open the same shared data. A second start should instead report that the program is already running and exit with status 0.

Today on_command_line hands remote command lines to the running instance. For a local one, it creates the main window when there is none and the config has windows. Uniqueness depends entirely on the D-Bus name. With no session bus, GApplication cannot find another owner, so each process believes it is primary. I will add a lock file, instance.lock, in the app's local data folder. It is taken just before create_main_window, and only when services_.single_instance is set. The ShellApp header gains the include, a private claim_instance_lock, and an optional InstanceLock member. That member keeps the lock held for the app's lifetime.

Edge cases: if there is no data folder, I carry on; if the lock cannot be opened, I print the error and carry on. The program still works; only second starts are no longer kept out. Held by another instance: print "<product> is already running." and return 0. Tests should pin down that two starts sharing a data folder result in the second exiting 0 with that message, and that a lock failure does not stop startup. The Builder comment also needs updating.